When saving a project, an archive or any document fails, the user sees only "Failed to save document." or "Incorrect filename.". The message does not say which file failed or why. That matters most for archives written beside an export, whose path the user never chose. The report should name the file that could not be written and, when the system gives a reason, state that reason too.

Today a failed write produces one bare line. A missing folder in a project save gives "Incorrect filename." and other failures give "Failed to save document.". The system's reason is dropped somewhere between the failed open or rename and the message box. I want to keep those first lines as they are, so existing wording and the icon choice hold. After them I add "\nThe file could not be written:\n", then the full path, then "\n" and the system's error text (for example "Permission denied" or "No such file or directory"). If the failure has no system reason, I leave the reason line out. In AFailedSaveLeavesTheOldProjectByteForByte the message should end at the path. I should check that the errno is captured where the write fails, before later cleanup calls overwrite it.

The tests for the project save here need their expected strings updated. These cover the read-only folder, the missing folder and the faulted write. The same format has to hold through the shared document framework, the fallback archive writer and the command-level save, because they all report through one path. For archives, the named path must be the .farch file and not the .jpg target. The tests should cover several reasons: not a directory, permission denied, read-only file system and no space left. The last three are hard to produce for real, so I will inject them as open failures. The tests also need to confirm that nothing is left on disk and that the old file stays byte-for-byte the same.